The script binding's float-to-text conversion has its own private formatter, while the core library already has one that renders floats for display. The two can drift apart, so a number shown through Lua may read differently from the same number shown elsewhere. Script output for both 32-bit and 64-bit floats should match the core's display form exactly. That form is the shortest digits that read back as the same value, with no exponent, and "NaN", "inf", "-inf" for the special values.

Today this file has an anonymous-namespace helper, shortest_text, used by both float_text overloads. It handles NaN and the infinities itself. Otherwise it asks fmt for the shortest representation and passes the result through without_exponent, which takes apart the mantissa and exponent and lays the digits out around the decimal point, padding with zeros either way. The core's float_text::display does the same job for float, and its header comment promises the same forms: "-0", "0.00001", a long integer with no exponent, "NaN", "inf", "-inf". Two implementations of one rule are a maintenance risk, and small differences in things like negative zero or the padding rules would show up as different text.

I want both overloads here to forward to vossik_core::float_text::display and delete the local helpers. The core only has a float overload, so it needs a matching double overload that yields the shortest digits that round-trip as a double. If I only called the float version, the double entry point would lose precision through narrowing. Keeping the two thin wrappers leaves every caller in the binding as it is. The new include of core/float_text.hpp brings in the declaration. Includes that only the removed code needed, probably cmath and fmt, still need a look to see whether anything else in the file uses them.

Tests should cover both widths. For doubles, check a value that needs more than float precision, such as 0.123456789, and confirm it comes out at full double precision. Also check negative zero, tiny and huge magnitudes (written without an exponent), and NaN and the infinities. Where a test exists for the old binding output, it should still pass unchanged.